When the peer answers a failed status, such as 500, and then keeps streaming a body that never ends, a BatchGetUidnumber call stays busy reading and discarding that body until the caller's deadline. The remote uid-number route therefore hangs for its full request time-out instead of failing at once. A failed status should end the call as soon as it arrives, without reading the body. Cancelling the caller's context or reaching its deadline should end the call promptly. A password in the configured address should not appear in error texts or log lines.

Today each call takes a bare CURL easy handle from `idle_` through TakeHandle and gives it back through ReturnHandle. OnBody asks the handle for CURLINFO_RESPONSE_CODE on every chunk. For any status other than 200 it returns the full length, which drops the data but accepts it, so the transfer keeps reading for as long as the peer keeps writing. Only OnProgress stops it, and it does so only once `ctx` is done, so an endless 500 body holds the call until the caller's deadline. That is the route time-out the e2e test must not wait for. Cancellation also depends on how often curl happens to call the progress callback.

I plan to decide on the status when the status line arrives. A header callback parses the status line of each response. Interim 1xx lines are below 200 and pass through. A final status other than 200 is recorded in the Transfer and ends the transfer on the spot, and sendHttp reports it as a status error rather than a write error. For the context, I want to drive the transfer myself through a multi handle. The call can then wait on the sockets in short steps and check `ctx` between them, instead of relying on the progress callback. The multi handle keeps the connections of earlier calls, so the reusable unit becomes a Slot that pairs a multi handle with its easy handle. `idle_` holds `unique_ptr<Slot>`, and TakeSlot and ReturnSlot replace the void* pair. The header comment has to describe the new status and context behaviour and the password redaction. The redaction works on text that is not a valid URL too, because a bad address fails at call time.

The tests should pin down several cases. An endless 500 answer fails quickly and the peer's written byte count stays small. A slow endless 200 body still ends on a deadline or on cancellation. A password in the address appears as "xxxxx" in the error message. Reuse of kept connections should still work after a failed call.